Timed sections cost too much. Every time a section is opened or closed, the default clock asks the kernel for the monotonic time, and that call is most of a section's cost. The periodic report check is also wasteful: it runs after every registration and opens a timed section even when no report is due. I want sections to be noticeably cheaper on machines where that is possible, with readings that never go backwards and do not drift from the kernel's time. The coverage record must stay the same however the time is obtained, and tests need a way to compare against the plain kernel clock.

Today `clk_mono` computes milliseconds since `clk_org` by calling `mono_ns()` every time, so every reading is a kernel call. The comment above it already explains why the coarse monotonic clock is not used: it moves in steps of several milliseconds. So the fix cannot be to switch to a cheaper clock source. It has to make the precise one cheaper to consult.

On x86, when the kernel's own clock source is the time-stamp counter, reading the counter directly and scaling it gives the kernel's time without the call. I check `/sys/devices/system/clocksource/clocksource0/current_clocksource` once at static initialisation and only use the counter if that file starts with "tsc". On other architectures, or with another clock source, I keep the kernel call, renamed `clk_ask`. Calibrating once at startup would let errors in the rate build up over a long run. So I keep the first reading pair and also re-ask the kernel after every `TSC_EVERY` (1024) extrapolated readings. The rate is always measured from the first reading to the latest one, and extrapolation runs from the latest one. I don't trust the rate until `TSC_RATE_NS` (50 ms) has passed and the counter has advanced past `tsc0`. Until then every reading goes to the kernel, which also avoids dividing by zero. Each result is passed through `std::max` with the previous one, so a small backward step between an extrapolated value and a fresh kernel reading is never visible.

Switching the clock has a side effect. Whether a given call takes the kernel branch or the extrapolation branch depends on time, and each `CVR` inside the clock would record that branch, so the coverage table would differ from run to run. I wrap the upkeep in `++dbg_busy` / `--dbg_busy`, the same way the resource manager's frame keeping is excluded from the record, so none of it lands in the table. Tests also need to compare the counter path with the kernel path. I add `tmr_cache_set(bool)`, which toggles `tsc_on`; on other architectures it is a no-op. It probably needs a declaration in the header. `tmr_clk_set` keeps working as before, since `clk_` still defaults to `clk_mono`.

`tmr_prt_aut` is the other cost. It currently sets `aut_busy_` and opens `TMR_SEC()` before it checks whether `now >= *last + interval`, so every registration pays for a section. I move the deadline check ahead of both and return 0 early when the deadline is not reached. The atexit registration and the defaulting of `last` and `interval` still happen first, so the first call still registers the exit report. The path lookup stays inside the due branch.

Some edge cases need care. Until the rate is trusted, every call goes to the kernel, so there is no speed-up for the first 50 ms. The counter is assumed consistent across processors because the kernel chose it as its clock source, and I should look at how the extrapolation behaves if a reading comes back smaller than `tsc1`. I also need to think about the 32-bit millisecond wrap now that results are clamped with `std::max`.

Tests should pin down the following. With the counter switched off, readings match the kernel clock. With it on, consecutive readings never decrease and stay within a millisecond or so of the kernel's. The coverage table is identical with the counter on and off. A `tmr_prt_aut` call before the deadline opens no timed section and returns 0, while a due call still writes the report.